When a logical (L) field is shown in a column wider than one character, the value is stored right-aligned with leading blanks. The display then comes out as blank instead of the locale's yes/no word. It should show the word for the first character that is not a blank.

FmtDisplay, per its header comment, shows an L value as "the locale word fitted as text". In practice that means the word for the value's first character. A logical held in a wider field is right-aligned, so that first character is a blank and no locale word matches. The user sees nothing or the wrong text. The input side, which looks L up by its first character, probably has a related question, but here I'm fixing display. I'll skip leading blanks and use the first character that is not a blank. The result is still fitted as text to `width`.

I'd rather skip blanks than trim the whole value, because only the leading position matters for choosing the word. Edge cases are an all-blank value, which should probably stay blank, and a width-1 value, which must behave as before. I'll update the header comment. Tests should cover a right-aligned true and false in a wide field and an all-blank field.